The CLI test fixture has two helpers that are both called Run. One takes a shell argument string and an optional prefix; the other takes a list of separate arguments. A call site cannot easily tell which one it gets, and a braced list of strings could resolve to the wrong one or fail to compile. Each helper should have a distinct, unambiguous name, and test behaviour should not change.

In the shared CLI test base, Run(const std::string& arguments, const std::string& prefix = "") builds the shell line: an optional prefix such as a pipe, then kelvora-cli, then the arguments exactly as written. A second Run takes a std::vector<std::string>, quotes each element, joins them with spaces and forwards to the string version. Both overloads share a name and a single-parameter call shape. A call like Run({"a", "b"}) could then match the vector or a std::string built from a pair of pointers, so the compiler might call it ambiguous or pick the wrong one. Reading a test, you also cannot tell whether the text goes to the shell verbatim or gets quoted per argument.

I am renaming the string form to RunCommand and keeping Run for the argument list. The string form is the one that takes a prefix and shell text, so the name fits. The vector overload now forwards to RunCommand; if it still said Run(line) it would no longer find a string overload. Every caller that passes a string has to follow: the Lookup helper and the loops in the lookup tests, and Search in the store-cache tests. Other test files probably call it too, and I still need to check them. Nothing changes at runtime, so the existing expectations on status, out and err still apply unchanged. The command table elsewhere is reflowed for formatting only.